The audio thread decides whether a channel is heard by reading that channel's mute flag and its solo flag one after the other. A change made on the message thread can land between the two reads. When that happens, the audio thread works from one flag's old value and the other's new value, and for that block it can make a decision that matches no state the channel was ever in. Each channel's mute and solo state should be read as one consistent snapshot, so that every block reflects a real before-or-after state. The public behaviour of mute and solo should not change.

Today each FlagPair holds two separate std::atomic<bool> members, muted and soloed. The sounds() call loads muted with relaxed order and then, depending on the solo summary, loads soloed. Each load is atomic on its own, but the pair is not. If setMuted or setSoloed runs between them, the result can come from a mix of old and new values. The caller already reads anySoloed once per block, so the summary is stable for that block. Only the per-channel pair can tear.

I could put a lock around the pair, but sounds() runs on the audio thread and must not block. Putting both flags into one std::atomic<juce::uint8> with a muted bit and a soloed bit means a single relaxed load gives a consistent snapshot. Writers set or clear their bit with fetch_or and fetch_and, so changing mute never overwrites a solo change made at the same time, and the reverse. Small has() and set() helpers keep the callers readable. The copy constructor and copy assignment on FlagPair stay, so the vector of flags can still be resized, but they now copy the one atomic.

Every caller needs updating: isMuted, isSoloed, setMuted, setSoloed, setAllMuted, setAllSoloed and the loop in update() that recomputes anyMuted and anySoloed. The early return that skips an unchanged value still compares has() against the requested value. A test should check that muting, soloing, and both together on one channel give the same audibility as before. A real torn read is hard to reproduce reliably, so the test guards the behaviour rather than the race itself.